When a dialog or the screen-share picker closes during a meeting, keyboard focus does not come back to the meeting window. This happens especially when no window manager is there to hand it back, so keys and cursor-driven toolbar behaviour stop working. Focus should return to the meeting when one of the program's own windows goes away. It should not be taken from another application that is in front.

Today the meeting window (VideoWidget) polls the cursor with m_pollTimer to show or hide the control bar, but nothing brings focus back to it. When a dialog or the share picker that held focus is hidden, focus either goes nowhere or depends on a window manager. I'll track QGuiApplication::focusWindowChanged in the constructor. For each focus window that isn't our own windowHandle(), I'll connect to its visibleChanged with a UniqueConnection so repeated focus changes don't stack duplicate connections. The header needs a QWindow forward declaration and two private member functions, followFocus and onFocusWindowHidden.

When the window hides, I only act if it was still the focus window. Focus that already moved to another application must stay there. I defer the work with a zero-time singleShot so Qt can settle the new focus first. Then I activate only if we are visible and not minimized, and if no visible window has focus. I also restart m_pollTimer if it stopped. Separately, I'll make the toolbar a transient of the meeting window so it stays above it when full screen. A test should close a dialog with and without a window manager and check that focus returns. It should also check that a foreign app in front keeps focus.